Today the view fetches its own settings store by looking it up from the bundle identifier, and it turns on opacity in a process-wide colour panel while it is being set up. As a result, a view cannot be built with an explicit store, or with none at all, and tests have to install global services. The view should take the store its host hands it and use the built-in values when none is given. Setting up a view should no longer touch any shared colour panel.

Right now OrbeluneView::initFigure calls ScreenSaverDefaults::forModule(kBundleIdentifier) itself and loads settings when that lookup returns something. So any view built anywhere reads whatever file the module lookup points at. The same function calls ColorPanel::shared().setShowsAlpha(true), which ties view setup to a global panel. The sheet tests already want their own ColorPanel, passed in through a context, and they check that a new sheet's panel offers opacity. Given that, the global call during view setup is stale coupling, and probably the only reason this file includes the colour panel header.

I'll add a const shared_ptr<ScreenSaverDefaults>& parameter to create, placed before clock and sweep, and give it no default so every caller has to decide. create then hands store.get() down to initFigure as a raw pointer. Inside initFigure the view only borrows the store, so a raw pointer is enough and a null check covers the "no store" case. When the pointer is null, Settings keeps its built-in values, and the view must not read or write the file. I'll drop the lookup, the ColorPanel call and both includes. The header needs a forward declaration of ScreenSaverDefaults and the new signatures. SaverSession has to own the store and pass it into makeView. The sheet tests and the settings tests have to build their stores through the host.

A test should put non-default values in the file and then create a view with a null store. It should check that the line width is 2.0, the sweep method is 1 and the line colour is yellow, and that the file bytes are unchanged afterwards.